The DirectSound audio player keeps every sound it has ever opened in its handle table, including the closed ones. Over a long run, sound effects are opened and closed by the thousand, so the table keeps growing. Only open sounds should be held, and closed handles must stay dead and never be reused. A test needs to check how many sounds are still open.

Today `sounds_` is a vector indexed by handle. `open` pushes the new sound and returns the last index. `close` only marks the sound inactive and moves its buffer out. The entry stays in the vector forever, so memory grows with every sound effect played. I'll switch to an unordered_map keyed by handle, with a `nextHandle_` counter that only goes up. `close` then erases the entry. Keeping the counter separate means handles still aren't reused. If the counter reaches the int32 maximum, `open` returns -1 instead of wrapping.

Closed handles used to return their old answers. With the vector, `getVolume` on a closed sound saw a null buffer and returned 10000. To keep that, `getVolume` returns 10000 for a handle that is missing from the map but is non-negative and below `nextHandle_`. Anything else still returns 0. The other accessors probably need the same check. I'll add `getOpenSoundCount` under the lock. The test should open and close 1000 sounds and pin four things: handles keep rising, a closed sound reads 10000, the count stays at one, and the sound that stays open still works.